Pre-serialised JSON bytes (a SerializedJSONData) can only be written as a whole document on their own. There is no way to place them as an element of an array or as a member value of an object next to ordinary values. Callers who already hold JSON text need it embedded in containers byte for byte, with object members kept in the order they give. If any value in a container cannot be written, the whole container should fail with the right error.

The serializer has `serializeObject` for raw bytes, and it writes them unchanged. `serializeArray` and `serializeDictionary` only accept a `platform::Array` or `platform::Dictionary`, and a `platform::Value` has no room for foreign objects. So a caller cannot mix raw JSON with values without parsing the raw bytes back into a Value, which would lose the exact text and cost a round trip. I'll add overloads that take a span of items, where each item is either a Value or the serialized bytes. Dictionary members come as a span of string/item pairs, so they are written in the order given and not in a map's order. Writing goes into one growing buffer through private append helpers. A failure anywhere returns false, and the public entry point drops the partial output.

The test should pin down several things. Raw bytes keep their inner space, so `{"k": 1}` stays exactly as given. Strings still escape "/" as "\/". Null is written as `null`. Nested arrays are written, and an empty span gives `[]`. Member order "z" then "a" is preserved. An array holding a Date fails as a whole and reports `kJSONSerializerErrorUnsupportedType` in the error.